The two test fixtures SharedFolder and TwoComputers each carry an identical copy of a helper that collects sticker record ids, optionally only the visible ones. Keep one shared definition so the copies cannot drift apart, and so other fixtures can reuse it.

Right now SharedFolder and TwoComputers each declare a static Ids(records, visibleOnly) that walks a vector of StickerRecord and puts r.id into a std::set<std::int32_t>. By default it takes every record, and when visibleOnly is set it takes only those with r.visible. Both fixtures derive from StickerProgram, which already holds shared helpers such as OnDisk() and Pid(). So the natural home for the helper is the base class. I'll move it there unchanged, keeping it static with the same signature and the same default argument. Call sites that use the unqualified name Ids will then resolve to the inherited member and need no edits.

The base header includes <memory> and <vector> but not <set>, so I need to add <set> there rather than rely on a transitive include. Once the helper is inherited, I'll delete both fixture copies; leaving one would hide the base version. Behaviour doesn't change, so the existing tests that compare id sets are enough to check the move.